Two test files each carry their own identical copy of the regex-based helper that blanks out run-to-run timing numbers in local-search reports before comparing them. The duplicates can drift apart. Tests that compare these reports should share one masking routine, so every test masks times the same way.

Right now this test file defines a local maskTimes that uses std::regex. It replaces any decimal number that follows "time", "run:", "took" or "after" plus spaces with T, keeping the spaces, and it applies this to the report from runLocalSearchOnly. The SLS test file holds a byte-for-byte copy of the same function. The copies exist only because nothing shared provided one, and a fix to the pattern in one file would silently miss the other.

I'm moving the helper into a support header, sls_report.h, under the name maskReportTimes, next to oracle.h. Both test files will include it, and each will drop its local copy and its <regex> include. Renaming beats keeping two static copies. Moving the regex itself has to preserve the exact pattern, including the optional minus sign and the rule that only numbers with a decimal point are masked, because the expected report string in ReportEchoesSettingsAndEndsWithTheStatistics depends on it. The existing comparisons should still pass unchanged, so they pin the behaviour down.